Checking that a received PDU holds only hexadecimal digits is slow today. Every character goes through the C library's isxdigit after conversion to Latin-1, and a Latin-1 character above 0x7F can reach isxdigit as a negative char. PDUs are hundreds of characters long and this check runs on every one received. I want a single whole-string hexadecimal check in the shared hex helper: quick on long, nearly all-hex input, well defined for any character, and accepting exactly 0-9, a-f and A-F, the same set the helper's own digit reader accepts.

At the moment the deliver decoder's holdsItsUserData walks the PDU one QChar at a time and calls isxdigit(c.toLatin1()). That means a library call per character. It also means a char that may be signed reaches isxdigit, which is undefined for negative values other than EOF. The hex helper file already has hexValue for single digits, but it has no whole-string answer, so every caller that needs one would have to write its own loop. I add that whole-string check to GsmHex and have holdsItsUserData call it instead of its own loop.

A plain loop over hexValue would already fix the correctness side. Since PDUs are long and nearly always valid, though, I also add an SSE2 path, guarded on __SSE2__ or _M_X64, that checks eight UTF-16 units at a time with no branch inside the loop. Each unit is compared as a signed 16-bit value against '0'-1 and '9'+1. It is then ORed with 0x20 and compared against 'a'-1 and 'f'+1. The results are ANDed into an accumulator, which is read once with movemask after the loop. Any unit from 0x8000 up is negative and therefore falls below every bound. Setting bit 5 brings only 'A'..'F' and 'a'..'f' into the letter range. Leftover characters, and everything on machines without SSE2, go through the scalar hexValue loop. If the accumulator is not all ones, the function returns false before reaching the tail.

The small readers intAt, byteAt and bcdAt leave this source file. The decoder still calls GsmHex::intAt, so the header has to keep providing them, and that still needs a look. Alongside this, decode is split so that decodeFields reads the fields without the hex and length checks, for re-reading stored PDUs. udStart becomes a member, and readHeaderElements stops copying each element's whole data with mid. The `<cctype>` include in the decoder is no longer needed.

Tests should cover the empty string (true), and all-hex strings of lengths 1 through about 17 so both the vector body and the tail are exercised, in upper case, lower case and mixed. They should place a single bad character both inside the first eight units and in the tail. Useful bad characters are the neighbours of the ranges ('/', ':', '@', 'G', '`', 'g'), units whose low byte looks like a hex digit (0x0141, 0xFF41), and units at 0x8000 and above. A decode of a PDU containing a non-hex character should still fail with "a character that is not hexadecimal".